Short one-line members and templates in the stream code are spread over several lines. ClassType overrides take four lines, and template headers sit on their own line. The formatting should be compact and the same in every stream header, so the boilerplate is easier to scan and diff.

Today every ClassType override, such as the one in TStreamRecordsColl, is written as a four-line block that only returns StreamClassOf of its own class. Templates like RegisterStreamClass put "template <class T>" on its own line above the signature. The same pattern repeats in TObjectCollection and in the headers that declare StreamClassOf and LoadObject. Nothing is wrong with how it behaves. The cost is noise, because these one-expression bodies take more room than the declarations around them. The cause is probably a formatter setting, not a deliberate choice.

I will put the one-line ClassType bodies on a single line and join each template header with its declaration. I will do it by hand, or by changing the formatter settings if that proves to be the source, and apply it the same way in each affected header so nothing drifts. Only whitespace changes, so no tokens, signatures or behaviour change. A test adds nothing. It is enough that the project still compiles and the existing registry and stream tests still pass.